The verdict request and the designer panel's measure request ask about a level in exactly the same terms: a state budget, a time budget, and the raw level bytes. Today each has its own hand-written encoder and decoder for the solve job wire, and the two pairs are copies of each other. If one is edited, for example to add a field or fix a read, the other can quietly drift and the two requests stop agreeing on the wire. The two messages should be written and read by one shared definition, and their byte format should stay exactly as it is now.

Right now solve_job_encode for SolveVerdictRequest and for SolveMeasureRequest each build a SolveWire, put max_states, then max_seconds, then the raw bytes with put_bytes, and return the buffer. The matching solve_job_decode overloads read a uint64_t, a double and get_bytes in that order, and return in.whole(). The four bodies are identical apart from the struct type. Nothing is broken yet. The risk is that a future edit lands in only one of them.

I'll add two function templates in the anonymous namespace, _solve_encode_level and _solve_decode_level, templated on the request type. They use the same put and get sequence, and the four public overloads forward to them. The public functions stay overloads on concrete types, so callers and the header don't change. The templates are reached only through those overloads, so they never see any other type. A common base struct could also remove the copies, but it would change the message types that other code probably builds with aggregate initialisation. I'd rather leave those types alone. A template needs only that both structs have members named max_states, max_seconds and raw whose types match what put and get expect. Since get<std::uint64_t> and get<double> are assigned directly, a later change in a field's type could still compile silently through an implicit conversion at the assignment.

The byte layout has to stay exactly the same: the same field order, and still returning in.whole(), so trailing bytes or a short message are refused as before. The new SolveWire::get<bool> path, which refuses any byte other than 0 or 1, doesn't touch these fields, since none of them is a bool. The comment on the helpers should say why the verdict and measure requests share a shape.

For tests, I want round-trip checks for both request types with non-trivial values, and a check that the two encodings of the same values are byte-for-byte equal. A truncated buffer and a buffer with an extra byte should still make decode return false for each type. If there are existing tests pinning the current bytes, they should pass unchanged.